The track editor has a per-track state, but the gradient (height) tools and the decal tool have nowhere to keep their work. Gradients and their selections need to live with the loaded track, be set up when a track opens and be dropped when it closes. The decal tool also needs to read its settings from the tool bar, so these tools can edit a track like the other modes do.

Today EditorState holds the heightfield, the undo ring, the pointer, the window and the tile slider's maximum, among other fields. The header's only tool-bar accessors are the brush radius, inner radius, strength and pick radius, plus the cursor as a world point. The height tools need a place for their gradients and selections that lives for one loaded track, from editor_init to editor_free. So I am putting a HeightTools member, called heights, into EditorState and including editor/heights.h, which has to give the full type. I am keeping it inside EditorState and not in a separate global. That way it follows the same lifetime as everything else there: editor_init sets it up with height_tools_init and load_edinfo, and editor_free releases it with height_tools_free before it resets the struct.

The object tools keep their selections in object_tools (editor/objects.h), and the struct comment now says so. The decal tool only needs a way to read spacing, orientation, level and hide_different from editor_params. For that I declare editor_decal_params with a forward-declared DecalParams, so this header does not have to include the decal header. Tests should check that free followed by init leaves the height tools empty, and that the decal parameters match the tool bar values.